The per-level generator descriptions are called "specs" everywhere: the struct, the RunGenerator parameter and the accessors that the Kubik, Liter and RaumGemischt generators expose (KubikSpecs and its siblings). These records are plain lookup data, a name, a pair-band table, an answer width, a trim flag and a rounding mode. "Spec" makes them sound like something richer. The type, the parameter and the accessors should all be renamed to "table" so the names say what the data is. Generated tasks must not change in any way.

RunGenerator currently takes a `const GeneratorSpec& spec`. It draws DirectionDraw, PairDraw and PatternDraw, stores `spec.Name` as LastGenerator, and picks a pair band from `spec.Pairs`. It uses `spec.Rounding` to decide, through RoundsGivenValue, whether the given value is re-read. It sets AnswerWidth and ToUnitLeft from `spec.AnswerWidth`, and it trims the answer text when `spec.TrimAnswer` is set. Each level file builds a `kLevels` array of these records with designated initializers and exposes it through an accessor such as KubikSpecs, LiterSpecs or RaumGemischtSpecs. All of this is static data, and I want the name to say so.

The change is a pure rename with no change in behaviour. The struct becomes GeneratorTable and the parameter becomes `table`, and every field access follows. In the level files the initializers switch type name, which shifts their continuation indentation by one column. The accessors become KubikTables, LiterTables and RaumGemischtTables. I am deliberately not touching field names or values. The AnswerWidth values of 170 and 190, the TrimAnswer flags and the GivenRounding choices stay exactly as they are.

The struct definition itself, probably in a shared header, needs the rename too. Every caller of the old accessors also needs it, most likely a registry or tests that iterate the levels. A type alias for the old name would ease the transition, but a clean rename is clearer. A leftover reference would fail to compile anyway. The existing tests should pass unchanged apart from the accessor names. Any test that pins down LastGenerator names, answer widths and output text for a fixed random seed confirms that nothing moved.